Every layer of a draw job shares one mutable pen, brush, font and text layout, and it holds the fix table by mutable reference. Because of this, one layer can leak drawing state into the next, and a layer cannot run on its own. Each layer should draw from read-only job input and keep its drawing state private. The track test fixture should build its context in the new form.

Today the test fixture builds a LayerContext by aggregate initialisation. It passes references to the fixture's own pen, brush, font and layout, a non-const FixTable, and a dash array of {3.0f, 3.0f} for dashed forecast segments. After the rework, LayerContext is built from a read-only LayerInput (settings, tcv, frame, fixes, lang) together with the canvas and log. It owns its pen, brush, font and layout by value and no longer has a dashPattern field. The fixture can therefore drop its dash member. Its context() constructs from input() and then copies the fixture's pen, brush, font and layout into the new context, so tests that configure those objects still affect the drawing.

I keep input() as a separate helper so that tests can also call the whole-layer entry points, the way the benchmark now calls drawTrackLayer and drawMarkerLayer. One thing still needs a look: the dashed forecast drawing probably now supplies its own pattern, and any test that relied on the fixture's dash should still show dashed segments. Fixes are now const, so no test should depend on a layer mutating the table. Tests should pin down that a pen or font set on the fixture still reaches the layer through the copy.